Every guard call looks up the calling thread's id through a thread_local, and when this code is built into a shared library each such lookup can turn into a call rather than a plain load. That adds cost on a hot path. The lookup should be a single load from the thread pointer, with no call and no initialisation guard.

Today this_thread_id keeps a thread_local std::uint64_t id, set to zero and lazily assigned from the atomic counter next on first use. The comment already claims the lookup is one TLS access with no guard. The zero initialiser does make it constant-initialised, but nothing enforces that, so a later edit could silently bring in a dynamic initialiser. More importantly, the default TLS model for code that may be loaded as a shared object is general-dynamic, where every access goes through __tls_get_addr. Marking the variable constinit makes the compiler reject any non-constant initialiser. Adding tls_model("initial-exec") turns the access into a fixed offset from the thread pointer. That is the same treatment the participant and reader-record thread_locals are getting, so the hot-path TLS stays consistent across the code.

The trade-off with initial-exec is static TLS space. A library built this way that is dlopen'd late can fail to load if that space has run out. One 8-byte slot is small, but it is worth noting in the build docs. The attribute is GCC/Clang-specific, so the supported compilers need a check. The lazy-assignment logic stays as it is. A test should pin down that ids are non-zero, stable within a thread, and distinct across threads. A disassembly check could also confirm there is no __tls_get_addr call in this_thread_id.